In the report designer, the "变量格式..." (display format) item in a text object's context menu does nothing. Users need a way to pick a format category, type, decimals, separator and custom pattern for the selected text objects, with undo support, as the rest of the designer offers.

The dialog header already declares editors for highlight, memo text, report and page options, but none for the display format, so the popup has no handler for that caption. I'll declare frEditDisplayFormat, taking the code as std::int32_t by reference plus the format text, which needs cstdint in the header. It takes the packed code and the pattern, like frEditHighlight edits its struct in place. It returns true on accept so the form can apply the result to every selected memo through the model, which is where undo comes from.

The dialog lets the user pick a category and, within it, a type. Decimals are enabled only for numbers with a non-custom type. The separator is enabled only for numbers. The custom pattern is enabled only when the custom type is picked in a category other than text. The starting category is clamped to the valid range. A test should pin down several combinations: a numeric type, a custom date pattern, a boolean type with a stray pattern, and plain text. It should check the resulting code and text, and that undo restores the saved stream.